Every start of the program loads ole32 and oleaut32, even when it never speaks and never shows a browser view. These libraries should load only when speech or a browser view is first needed, so plain starts stay lean. When ole32 cannot be loaded, creating the object should fail with an ordinary, reported error.

The browser host constructor calls CoCreateInstance and OleSetContainedObject directly. Those are link-time imports from ole32, so the loader maps the library at process start no matter what the user does. The speech connector does the same with its own CoCreateInstance call. BStr already reaches oleaut32 through SystemFunction by name. I am extending that pattern in the shared COM helpers with ComCreateInstance and ComSetContainedObject, which look up their ole32 entries on first call. I prefer this to marking the DLL delay-loaded in the build. It keeps behaviour visible in code, and a missing export becomes an HRESULT instead of a loader exception.

ComCreateInstance fills in the null outer pointer itself, clears *out first, and returns E_POINTER when out is null. When the lookup fails, both wrappers return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and OleCheck turns ComCreateInstance's into EOleSysError. The browser constructor's try block should handle that as it does other failures, but this needs a look.

OLE startup moves into OleNeeded and OleDone as well. OleNeeded runs once and stays silent on failure, and OleDone undoes only a start that succeeded. Their callers are probably elsewhere and still need checking. A test should pin down that neither DLL is loaded after a start that does no speech or browsing.